The test that checks which routines allocate memory cannot be built on Windows. It relies on glibc and ELF-only facilities to watch the C allocator, so on Windows the whole suite fails to compile, and the promise that certain library calls make no allocations goes unchecked there. The test should build and run on Windows and count the allocations requested by the library under test, just as it does on Linux. This matters because the library ships on Windows too, and its allocation guarantees should be verified on every platform it supports.

Today the test finds the executable address ranges of the library that holds a given routine, through dlfcn.h and link.h. It then replaces malloc, calloc, realloc and the operator new and delete family. The replacements forward to __libc_malloc and related functions, and they count a call only when the caller's address falls inside those ranges. Under AddressSanitizer the replacements are left out and the tests are skipped. None of this exists on Windows: the headers are missing, __libc_malloc is glibc's, and replacing malloc in the test executable does nothing for a DLL, which gets its allocator from the runtime DLL named in its own import table.

That import table is the way in. The DLL, and the C++ runtime linked into it, reaches malloc, calloc and realloc through entries imported from msvcrt.dll. If I point those entries at counting wrappers, every allocation the DLL asks for passes through my code. No caller-address test is needed, because only that DLL's imports are changed. So on Windows, aim_at finds the DLL from the routine's address with GetModuleHandleExA, using the flag that leaves the reference count alone. It takes the bare file name from GetModuleFileNameA and asks a shared helper in support/platform.hpp to redirect the three imports. I could try to rebuild the range-and-return-address scheme instead, but with no real-allocator hook to forward to there is nothing to compare against, and patching the imports is smaller. The platform header is also where the other tests now get their process and command helpers, so the helper fits there.

A few edge cases need care. If the DLL imports its heap functions from some other runtime DLL, nothing is redirected and counting would quietly report zero. So I require at least one redirection to succeed and name the DLL in the failure message. Counting is switched off before patching, the counter is reset, and only then is counting switched back on, so no stale counts leak in. The patches are never undone, but with counting off the wrappers just forward to std::malloc and friends, so later tests see normal behaviour. Calls to free are not counted. The count is global, so an allocation from the DLL on another thread during a measurement would also count. That is acceptable for these tests.

Beyond that, the POSIX code needs to sit in its own branch, and the block that replaces the allocator must be excluded on _WIN32 as well as under ASan. Otherwise its references to __libc_malloc and the operator replacements would fail to build or link. The counting tests below stay as they are, since aim_at and stop_counting keep the same meaning on both platforms.

What the tests should pin down on Windows: the redirection actually takes effect for the chosen DLL, which the EXPECT_GT check enforces. The routines promised to be allocation-free must count zero, and the ones that do allocate must count more than zero, which shows the wrappers really see the traffic.